The file that starts children also holds the poll loop that serves a running child's pipes, and the two concerns are tangled. I want starting a child to stand alone and to depend only on what starting needs. Serving a child's input and output, including while it is stopped, should live on its own. That keeps each part easier to read and change.

Today this file opens by describing two jobs: the clone that shares the caller's memory until the exec, and the single poll loop on the caller's thread that writes the child's input and reads its output while it runs and while it is stopped. It includes the stop header, wiped, poll.h, system_error and thread, and those are there for the serving half. I am moving that loop into its own source. The serving file then includes stop.h, interrupted.h and wiped.h, and it also owns the thread that reaps a child that outlived its stop. This file keeps descriptor, signal and environment preparation, the clone, and putting SIGCHLD back at its default. It then includes child.h directly rather than reaching it through stop.h.

After the move, I still need to check that nothing left here uses std::thread, std::system_error, poll or the wiped helpers. If something does, the build fails when the includes go. The stop header's comment should now say it is what the serving code builds on, not the starting code. Tests for starting a child and for serving its pipes should pass unchanged, since this only moves behaviour between files.